Reading a large FBX file still spends a noticeable share of its time allocating and freeing memory. Records already come from shared blocks, but each record's property list, child list and array description is still a heap allocation of its own, and a read makes thousands of them. Opening the file and starting inflation ahead also do more work than they need. I want reading and freeing a document to be cheaper, with no change in behaviour: lists and arrays taken from a read must still outlive their record and document, stay growable, and be freeable on any thread.

Today Node::operator new carves records from the thread's NodePool, but Node::properties and Node::children are plain std::vectors, and makeBufferArray builds each ArrayData with std::make_shared. All three go to the global heap once per record. Each carve also does an atomic fetch_add on the block's live count. The pool works for records, so the fix is to route the rest through it. I'll turn the body of Node::operator new and delete into free functions, allocateRecordStorage and freeRecordStorage, and put a stateless allocator over them. That allocator becomes the allocator of Node::PropertyList and Node::ChildList, and ArrayData gets built through allocate_shared with it. Because it is stateless and every instance compares equal, moving a list out of a read record into one built elsewhere just moves the buffer. Any buffer finds its way home through its NodeHeader, whether that leads to a block or to the heap, so frees work on any thread. A request too large for a block gets null from allocate and falls back to the heap, which matters because vectors can grow large.

Dropping the per-carve atomic needs care, because a record may be freed on another thread while its block is still filling. The block's count will start at a huge sentinel, kFilling, and frees subtract from it as before. The pool counts its carves in a plain m_carved field. When it leaves the block, whether on a new block or on destruction, it gives back kFilling minus m_carved in one fetch_sub. What remains is carves minus frees. If that is zero, fetch_sub returns exactly the count and the block is deleted. The sentinel only has to exceed any number of carves a block can hold. m_carved has to be reset whenever the block changes.

In the binary reader, growing root.children inside the pool would leave each abandoned growth buffer in a block. Those buffers are freed, but they probably pin the block. So the top-level records will gather in an ordinary vector and move into root.children after a single reserve. I'll check whether the ASCII reader needs the same treatment. The PropertyAccess append helpers have to take Node::PropertyList. appendText writes into a freshly made empty string, so append does the job without going through assign's general path.

inflateAhead currently walks the whole tree through pendingArrays just to find the compressed arrays. The binary reader already sees each one as it parses, so it will keep weak references in a list that readShared moves into m_compressed. inflateAhead then locks the ones that are still alive and not ready, and sorts them with the same largest-first rule, which I'll factor into sortLargestFirst. Weak references are the right choice because the user may drop subtrees, and those arrays should not be kept alive or inflated. The ASCII path leaves the list empty.

readFile currently uses fopen, a filesystem::is_regular_file check, and fseek/ftell twice. I'll switch to open with O_CLOEXEC, fstat with S_ISREG, and a read loop. The loop retries on EINTR and fails if read returns zero early, which covers a file that shrank. The error messages stay as they are. The pool's run will hold a unique_lock rather than a lock_guard, probably so the lock can be released or waited on inside it. I'll confirm that against its body.

The test should build several hundred records with long strings and large double arrays, read them back in both binary and ASCII, and take a property list, a child list and an array from different records. It should grow and clear lists while the read's records are still live, destroy the document on another thread, then push to the kept lists and check every value, including the inflated array contents.